Under GLUT the program keeps waking every few milliseconds even when nothing changes, just to check whether a frame is due. That wastes CPU on an idle window. It should sleep until input arrives or a clock second is due, while still drawing input promptly.

Right now on_idle is installed as the GLUT idle function, so GLUT calls it continuously. When frame_wanted is false, it naps for at most IDLE_SLEEP_MS (10 ms) and returns. When a frame is wanted, it sleeps out the rest of FRAME_MIN_MICROS and calls on_display itself. The idle loop never really rests. I'll drop the idle function and IDLE_SLEEP_MS. Input handlers will end in on_input_done, which calls request_redraw and then glutPostRedisplay. GLUT merges posted redisplays, so I don't need the manual throttle. A self-rearming on_frame_timer will cover frames that come without input. It posts a redisplay if frame_wanted is true, then sets itself again after frame_wait_ms.

A wait of zero must not turn into a busy timer, so in that case I fall back to FRAME_MIN_MICROS/1000. Reshape needs no post, because GLUT redisplays after a reshape. Since the timer now repaints every clock second, repaint_clocks should skip fields whose shown value hasn't changed. Tests should check that an idle window stays quiet, input redraws at once, and clocks still tick.